When a non-administrator starts the program, the working copy is overwritten from the shared database without a word, even when the copy holds price-list loads the shared file lacks. This can happen when the role was handed over before a load was saved, and that work is then lost. The user should be told what would be lost and asked first. Saying no keeps the copy.

Two places already ask this kind of question. `takeChosenDatabase` calls `compareLoads`, builds one or two `describeLoads` paragraphs, appends a closing sentence and asks `dialogs_.confirm`. `DatabaseCommands::mayReplace` does the same with the files in the other order. A third copy in the startup refresh would add to the drift. So I am moving the logic into one shared helper beside `describeLoads`. It takes the current and incoming paths, a subject form and a "where it's missing" form of each name, and the closing question. It returns an empty string when the current file holds nothing newer.

For `takeChosenDatabase`, the working copy is current and the chosen file is incoming. The wording, the order and the `\r\r` separators come out exactly as before. A missing `confirm` still means no, and a read failure still falls to the existing catch.

At startup, I only ask when the working copy exists. An unreadable copy is treated as having nothing to keep. If the user says no, `refreshFromSharedDatabase` returns true without copying, so the local copy stays in use.

A test should cover a second user whose copy has an extra load and who answers no. It should check that the marker stays "local", that the question text matches exactly, and that the shared file is untouched.